A slow or absent converter on one port stops the whole slot scan. Today the first free slot that gets no converter logs "none found" and ends the scan, and the remaining free slots are never offered. Every free slot should be asked for in each scan, so converters that answer later can still fill slots. The "none found" line should come only when nothing is still being looked at. Stopping the daemon should also stop any converter search still in progress.

In MiniManager::Scan, when ZiruDodorav::Create returns null for a free slot, the loop logs kNoneFound, calls ScheduleProbe and returns. That made sense while the source answered at once. The wrapper source now probes ports on their own strands, though. A null for one slot can then just mean a probe is still running, and it asks the source to keep probing for each free slot it is offered. Returning early would offer the source no free slot after the first one that gets no converter. Instead I keep looping with continue so every free slot is asked for. I log kNoneFound once, and only when the source reports that it is not Searching(), since a searching source wakes the scan later itself. A local noneFound flag keeps this to one line per scan. The code after the loop probably still has to schedule the next probe when none was found, and that needs a look.

Stop() must also call _source->Stop(), so running probes end and hand no wrapper over while the slots shut down. Tests should check that each free slot leads to a CreateDeviceWrapper call when the first returns null. They should check that kNoneFound is logged at most once and not while Searching() is true. They should also check that Stop reaches the source.